When "Save preset as..." (or the Save As offered by the unsaved-changes question) is given a new name whose sanitised file name matches the file the current preset was loaded from, the save silently overwrites that file. For example, "a/b" typed over a preset called "a_b", or "★ Fire" over "🔥 Fire". The user's loaded preset is renamed and replaced without any warning. These saves should ask "Replace preset?" first, naming the preset that would be lost. A plain "Save preset" onto its own file should stay silent, even after a rename in the header, and so should Save As with a name the file already holds.

Right now `replacesAnotherUserPreset` only asks whether the target file exists and whether it is a different file from the one the current preset came from. If the current preset's source is that very file, it returns false and the write happens at once. That is correct for "Save preset", but it misses a case. Several typed names can sanitise to the same file name: "a/b" and "a_b" both become a_b.xml, and "★ Fire" becomes "_ Fire.xml", the same file as "🔥 Fire". So typing a different name can land on the preset's own file. The loaded preset then quietly becomes a different preset, and the one the user loaded is gone.

What separates the two situations is whether the name was typed into the prompt, and whether that typed name differs from the name the file already holds. I plan to pass both the name and a `nameTyped` flag into `saveUserPresetAskingFirst` and on into `replacesAnotherUserPreset`. For the preset's own file, it asks only when the name is typed and differs from `shownNameOfUserPresetFile (file)`. Comparing against the processor's current preset name looks tempting, but it is wrong. A rename in the header changes that name before "Save preset" runs, and that save is the user's deliberate rename of their own preset, so it must stay silent. That is why the untyped path never asks about its own file. `saveCurrentPreset` passes true from the prompt and false otherwise, and `savePresetAsThen` always passes true.

There are a few edge cases. If a file has no displayName, its shown name is probably derived from the file name, so "bass_1" typed onto bass_1.xml writes without a question, while "bass:1" asks and names "bass_1". Typing "a/b" onto a file that already holds "a/b" is not a new name, so it should not ask. Cancel must leave the file, the sound, the source, the list position and the dirty flag as they were. It must also leave the name as it was before the save, which is the renamed one on the header path, so the test's check should compare against a captured `nameBefore` rather than the row's name.

The test table needs to express these cases. I'll add a `loadedAs` field for the name the preset carries before the save. On a "Save preset" row whose name differs from `loadedAs`, the test first renames through the header navigator's `onRename` and then asserts the processor took the new name. On the Save As rows, a `typeName` step replaces the bare "Save" answer. It finds the prompt's TextEditor with a small recursive `findChild` helper, checks that the offered text is the current name, types the row's name and then answers "Save".

Some names contain characters beyond ASCII, so every string from the table goes through `juce::String::fromUTF8`. The question's ink shows a glyph beyond ASCII as '?', so the expected "This replaces the user preset ..." text has to map characters at or above 127 to '?' before comparing.

New rows should pin down each case. There is "Save preset" onto its own file after a header rename, which gives no question. Save As with its own name sanitised, and with its bare file name, also give no question. Save As with a new name onto its own file is covered answered Cancel, answered Replace without a display name, and with a different symbol. Finally there is the unsaved-changes Save As onto its own file, kept. On Replace, the written displayName must be the typed name, and for the unsaved path the toast must read "Preset saved: " followed by it.